Saving through the durable write has two gaps that can lose or hide a failure. First, some file systems, network ones in particular, report a failed write only when the file is closed. Today that error is checked but cannot be produced in tests, so the path where the incomplete new file must be discarded is not covered. Second, there is no way to test a disk that fills partway through a large write, where the system takes part of the bytes and then refuses the rest. Both cases should leave the old file in place and report the right reason ("The disk is full" for ENOSPC).

Today writeDurably opens the temporary file's descriptor in a plain QFile with DontCloseHandle. It runs the caller's content callback and flushes. After the sync it calls ::close(fd), and a non-zero return turns into a write failure through fileOpsFail with errno. The logic is right, but no test can reach it, because the fault injector has no step for close. The error-table test in DurableWriteFixture therefore has nothing to drive "close new". I want a close error to stand for what a network file system reports only at close, so I am adding Close to the Op enum. I consult it once, right after a close that succeeded on its own. A real close error wins, and the injected one stands in only when close itself was clean. Either errno then goes through fileOpsFail under kKXFileOperationWrite, so ENOSPC probably maps to "The disk is full", as the new table rows expect. The unlink and the KXSetError path then run unchanged.

Close is different from the other steps because it is asked even on success, and the test's recorder lists it without appending it to the step list. That keeps the existing expected step sequences as they are.

The disk-full case is harder. An injected Write fault replaces the whole write with a failure, but a real full disk behaves another way. The write that crosses the limit takes only the bytes that fit and returns that short count with no error, and only the next write gets ENOSPC. I want tests to exercise that real behaviour, including callers that mishandle short writes. One option is a seam that fakes errno inside a wrapper device. I prefer to let the system give its own answer. So I am adding a QFile subclass for the new file that overrides writeData and tracks the bytes left, which a new SpaceLeft seam supplies per target (negative means no limit). When a write would exceed the budget, it writes what fits and then fills the descriptor: it flushes Qt's buffer and dup2s /dev/full onto the handle. From then on every write to that fd really fails with ENOSPC, including the final file.flush(), so errno is genuine. Once filled, m_left goes to -1 and later writes pass straight through to the now-full descriptor.

There are edge cases. If the budget is already zero, nothing is taken, so the write goes straight through to /dev/full and returns the real failure instead of a fake zero. If opening /dev/full fails, fill just returns and the write continues unlimited. That is acceptable for a test seam. The dup2 replaces the fd that writeDurably later syncs and closes. That is probably harmless, since syncing or closing /dev/full succeeds, and the partial file is discarded because written is already false. Without the seam the subclass behaves like QFile, because m_left is -1. The seam uses the same shared_ptr-under-mutex pattern as the injector and observer, read once per write.

Callers must handle short writes, or the fill turns into a misleading "format" failure. The PNG encoder's pngWriteAll compared one write's return against the full size. It now loops over partial writes until the device refuses, so the device's ENOSPC becomes the reason given. Other content writers that assume all-or-nothing writes still need a look.

Tests should cover several things. A close error with EIO and with ENOSPC must each leave the target untouched, leave no temporary file, and give the expected message. A limited disk space during a PNG save must end in "The disk is full" with the old file intact. An unlimited seam must change nothing.